The error and warning texts produced when opening and reading a recording file cannot be translated. Examples are "not a recording", "cut short inside a record at byte %1", "no such file" and "is still being recorded". They are built as fixed literals, so a translator has nothing to extract and the user always sees English. The rest of the application, such as the MQTT URL parser, the replay clock, the module summary and the walk-test window, is being made translatable at the same time. The recording messages should be picked up by the translation tooling and shown in the user's language, with the same wording and the same placeholders as now.

Today the recording reader reports every problem through `QStringLiteral`. Reader::next checks the header and fails with texts such as "the file is empty", "not a recording", "cut short inside its header", and the version mismatch that carries two numbers. It then walks records and uses two helper lambdas. `truncated` reports "cut short inside a record at byte %1". `corrupt` takes a description and formats "%1 at byte %2". File::open and receivedPieces add "no such file", the folder and regular-file complaints, "cannot be read: %1" and "is still being recorded". None of these go through Qt's translation machinery, so lupdate never sees them and the program cannot localise them.

These functions are not members of a QObject subclass, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context instead, which is also what the other files are switching to. I'm using a single context, "recording", for everything in this file: the reader and the file opener produce messages for the same audience, and one context keeps the catalogue tidy. I'm keeping the source texts exactly as they are now. That way untranslated builds behave identically and any tests that compare message text keep passing. The file needs `<QCoreApplication>` included.

The `corrupt` lambda needs care. Its callers pass a fragment such as "an overlong number" or "a record of %1 bytes". The lambda slots that fragment into "%1 at byte %2". Both pieces must be translatable: the fragments at each call site, and the joining pattern inside the lambda. The joining pattern has to be marked too, because word order around "at byte" differs between languages. The version message and the port-record message each take two `.arg()` calls. I'll keep them chained after `translate`, as now, so %1 and %2 stay in source order and a translator can reorder them. The unknown-tag message keeps its hex formatting, `arg(uint(tag), 2, 16, QChar(u'0'))`, applied after translation.

There are a few edge cases. The "ends without its end record" text is split across two adjacent string literals. That still works with `translate`, because the compiler concatenates them and lupdate handles adjacent literals. In File::open, the ternary that picks between "no such file" and `system(errno)` stays. Only the literal branch becomes translatable, since system error strings come from elsewhere. The "cannot be read past byte %1: %2" message embeds `m_file->error()`, which is already localised or system text, so only the surrounding frame is translated. In receivedPieces, the warning keeps the same choice as now: "is still being recorded" when `beingRecorded` is set, otherwise `check.error()`.

Nothing about control flow changes. Statuses, offsets and the `m_pos` resets in the lambdas stay exactly as they are. The only thing I'm touching is how each string is built. Callers that concatenate these texts onto a file name probably also need their own framing translated. That sits outside this file and still needs a look. The translation project file probably needs regenerating so the new "recording" context appears in the .ts files.

For tests, the existing reader tests should pass unchanged, because no translator is installed and `translate` returns the source text. It is worth pinning the exact messages for a few paths: an empty file, a wrong magic, a version mismatch showing both numbers, an unknown record type printed as two lowercase hex digits, and a corrupt record reporting "… at byte N" with the right offset. Those checks show the argument substitution survived the move to `translate`.